The command that writes stored reports to a PDF still goes the long way: for each report it prepares a page session, writes page files and prints them through a printer device. We want it to draw each report straight into the PDF instead. It must keep the behaviour users rely on: any message shown while drawing is still written to standard error, and the command still exits with 1 when any message was shown (a page not drawn in full), 0 otherwise.

Today the only way to get counted stderr messages is to hold a ReportPageSession. Its private CountingPrompts derives from StderrPromptBackend with PromptButton::No, bumps a counter in showMessage, and messages() reports that counter. The PDF command builds a session on a PrinterDevice::pdf, reaches the device through printer() for a PagePrintJob, prints every page file, and returns session.messages() == 0 ? 0 : 1. If the command renders through a report PDF writer instead, it has no session, and so no counter.

So I lift the counting backend out of the session into a small class of its own in this header, StderrMessages, with count(). It is non-copyable, because it probably installs itself as the active prompt backend while it lives and should not be duplicated. ReportPageSession keeps messages() by holding one as m_messages, so the preview and printing paths that use the session count as before. printer() goes away, since the PDF command was its reason to exist. I still need to check that nothing else calls it. The header comment now speaks of "a stored report", which fits a session prepared one report at a time.

In the command, the counter has to be constructed before the writer. That way messages raised while opening or drawing are counted. It must also outlive finish(). The old command wrote to a temporary file and renamed it into place, so that an existing file was only replaced by a complete one. I need to confirm that the writer keeps that. Tests should pin down three things: the exit code is 1 when drawing shows a message, it is 0 when nothing is shown, and each message still appears on stderr.